The BMP writer tests reach straight into the image class's data members: the bits pointer, the stride, the image size and the header pointer. That pins the tests to the current layout and prevents those members from becoming private. The tests should check the same bytes through the class's public interface only, so they keep passing however the pixels are stored internally. They should also use the project's shared temporary-folder helper and the renamed packed-layout helper, not their own local versions. Every expectation about the written file should stay as strict as it is now.

Right now these tests use the image's members directly in several places. The frame test compares the 479880 bytes after the 54-byte headers against `m_pBits` with one `memcmp`. The odd-width test sizes the file with `m_nStride`. The palette test uses `m_nImageSize` and `m_pHeader->biClrUsed`. The monochrome test clears `m_pBits` with a `memset` over `m_nImageSize` bytes before setting one pixel. All of these break once the members are hidden. Alongside this the writer itself is becoming a member of `CDib`, `EmitBmp`, which takes a `std::function` callback and no longer needs a friend-style view from outside. Other image tests are moving to `Stride()`, `Row()`, `Header()`, `Colors()` and `Palette()`, so this file should follow the same pattern.

The frame comparison needs the most care. The single `memcmp` only worked because the buffer is stored bottom-up, exactly as the file stores it. `Row(y)` gives a logical row, and the other tests treat it as top-down: in the packed test, row 1 is the first row in the block. So I compare row by row. File row `309 - y` starts at `54 + (309 - y) * 1548` and must equal `frame.Row(y)`. The width is 516 pixels at 3 bytes each, which is 1548 bytes. That is already a multiple of 4, so there is no padding to skip, and 310 rows of 1548 bytes give the same 479880 bytes as before. I use `ASSERT_EQ` with `<< y` so a mismatch reports the row and stops there, instead of flooding the output. This check is stricter than the old one about orientation, because it pins down which file row holds which image row, not just that two buffers agree.

For sizes I use `Stride()` and `Height()`. I do not look for a replacement for the image-size member. In the palette test the expected file size becomes `54 + tableBytes + Stride() * Height()`, with the stride cast to `std::size_t`. The odd-width test uses `3 * Stride()` for three rows and still checks that `Stride() % 4` is 0. That check matters most for widths 1, 2, 3, 5 and 7, where the raw row is not a multiple of 4. The `biClrUsed` check reads through `Header()` instead. Since the writer sets that field on the image itself, the expectation is still `1U << bits`.

The `memset` in the monochrome test cannot be expressed through the public interface. I drop it, which means the test now relies on a freshly created 1-bit image starting with all bits clear. I still need to confirm that `Create` zeroes the bits on every platform. If it does not, the "white 0 bits" assumption fails and the table-without-palette test goes wrong in a confusing way. Once that is confirmed, the test also quietly covers that guarantee.

The other edits are mechanical. I include the shared temp-folder header, replace every local `TempDir` with `test::CTempFolder`, and keep calling `dir.File(...)` the same way. `test::PackedSpec` becomes `test::PackedLayout` in `PalettedPacked`, matching the rename in the packed-image tests. The resource test also switches to `CTempFolder`.

The tests should keep pinning the same facts. That means the exact header bytes and the spot-checked top-left pixel at offsets 478386–478388. It means per-row agreement between file and image, in reversed order, and padding to 4 bytes for odd widths. It means the palette table copied from the block, identical output when the same image is written twice, and nothing written for a null file or an empty image. None of the expected byte values change. Only the way the tests reach the image does.